Resetting the shell's state between runs depends on a hand-kept list that repeats every variable and its startup value. Each new piece of shell state has to be added to that list as well, or a reset quietly leaves it behind and leaks it into the next test or session. The reset should always return all of the shell's state to exactly its startup values, whatever fields exist.

Right now the shell keeps its state in separate globals: gMouseX, gMouseY, gPaused, gCaptureFrames, gDevTools, gShowMenuCursor (which starts at 1, not 0) and gLastFrameTicks, plus the file-private gPassCount and gPendingShots. ResetShellState writes each one back by name. That means every default is written twice, once at the definition and once in the reset. gShowMenuCursor is the easiest one to get wrong. The timer and the spawner tables are moving to the same pattern, so I want the shell to match. I'll gather all of these into one record whose members carry their own default initializers. The reset then becomes a single assignment from a freshly value-initialized record, and the defaults live in one place. gFirstRun was never part of the reset, so it stays outside the record.

I'll keep the two private counters under their current names as references bound to the record's fields. That way the screenshot and pass-count code in this file needs no edits. Both references are defined after gShellState in the same file, so the binding has no ordering problem. The header still needs a look: code elsewhere reading gMouseX or gPaused by name must keep compiling, probably through the record's declaration and matching accessors or references. A test should set every field to a non-default value, call ResetShellState, and check that each is back to its startup value, with the menu cursor back to 1.